The player can only run a component, windowed or headless. There is no way to see the control's type information (library, properties, methods, events), to register or unregister the control for the current user, or to open the property page on a saved property set and edit it. Users of the player need `--describe`, `--register`, `--unregister` and `--edit FILE`. Each should be reachable from the command line. Results should come out as JSON lines on standard output, failures should set the documented exit status, and diagnostics should go to standard error.

Today main parses the options, handles --help, then suppresses error dialogs, installs a log sink that writes to stderr, and goes straight on to building a CTessaryCtrl and running it windowed or headless. The new modes are not about running a component, so they have to branch off before the control is constructed. Describe and registration do not need the unattended error setup either, so I put them right after --help. --edit opens the property page over a saved set, and its diagnostics should reach stderr like everything else, so it goes after the log sink and dialog suppression but still before the CTessaryCtrl.

For registration I write a small RunRegistration(bool registering) helper instead of two copies. Registration::Register and Unregister already report a RegistrationResult with ok(), a message and the list of files. I construct it from RegistrationPaths::FromEnvironment plus Registration::RunningProgram. If FromEnvironment fails, that is a type-information failure, so the message carries 0x80040200 and exits with kStatusFailed, which the usage text documents as status 1. On success I print FilesLine with key "registered" or "unregistered". --describe prints DescribeTypeInformation() followed by a newline. --edit maps a non-OK EditResult status through Fail with its error text.

The options parser needs the new flags and the --edit value. The usage text, FilesLine in the JSON-lines helpers, and the includes for registration, type_info and edit_command go in alongside. One edge: if both --register and --unregister are given, register wins. The parser probably should reject that, which still needs a look. Tests should cover that --describe prints exactly one JSON line and exits 0. They should also check that --register under a temporary XDG_DATA_HOME lists its files, that --unregister removes the same set, and that a failing environment exits 1 with the code in the message on stderr.